When the publisher stops, it can close its connection before the broker has acknowledged the last QoS 1 messages. The broker then sees a reset rather than a clean disconnect and publishes the "offline" last will, even though the shutdown was orderly. Shutdown should wait for outstanding acknowledgements, and the tests need a way to publish as another lab client would.

Today CMqttPublisher::Run keeps flushing during shutdown only while the queue is non-empty or the client is not yet connected. Once Drain has handed everything to mosquitto_publish, the queue is empty, so the loop breaks and the socket closes. The broker's acknowledgement may still be unread at that point. The close then acts like a reset, the broker loses the disconnect, and it fires the will. The fix is to count QoS 1 publishes that are still waiting on the broker. Drain increments the count, a new OnPublish callback decrements it, and the flush condition also holds while the count is above zero. The existing m_flushUntil deadline still bounds the wait. The count has to reset to zero in OnConnect and in Failed, because acknowledgements from a dropped connection never arrive. OnPublish never lets it go below zero.

For tests, I want a helper that publishes a single QoS 1 message as a separate client. It should loop until its own publish callback reports the matching mid, so that a test knows the broker really holds the message. The callback is a captureless lambda, so it records the acknowledged id in a static atomic. That means the helper is probably not safe to call from several threads at once. A test should stop the publisher right after it publishes and then check that no offline will appears on the state topic.